Several window-level tests of the YouTube panel are flaky on a loaded machine. Typed search text sometimes does not arrive within the time allowed. The row drag onto deck B is sometimes not taken, because the click that should select the row has no effect or the drag is judged too early. The saved download sometimes takes longer than the wait to appear in the downloads folder and in the library. These tests should pass reliably under load while still failing when the behaviour is actually broken.

The helper that types into the search box clears it, sends the text through xdotool with a 5 ms key delay, and then waits 3000 ms for getText() to equal the text. If the machine is busy, keystrokes can arrive late or only partly, and the assertion fails. The clickUntil helper already deals with dropped clicks by retrying up to three times: 2000 ms for the first two attempts and the full timeout for the last. I want typing to behave the same way. The helper should clear the box, type, and wait up to 10000 ms, for up to three attempts, and only then assert. The failure message should still print whatever text the box ended up with. Clearing before each attempt matters, because a partial first attempt would otherwise add to the second.

The row drag test makes a single bare clickThroughPeer at the centre of the cell and then one dragOntoDeck. Nothing checks that the click selected row 1. To reuse clickUntil there, it needs to accept a point. I'll give it an optional juce::Point<int> defaulting to std::nullopt and pass it to clickThroughPeer, which already takes a position as its fourth argument. The existing callers of clickUntil keep their behaviour. The test can then click at the cell centre until table().isRowSelected(1) is true.

Inside dragOntoDeck, the check after the final send is a fixed runMessageLoopFor(50) before reading testAccess(deck).dragOver. That is too short under load. I'll replace it with a wait of up to 1000 ms that returns as soon as dragOver becomes true. Exiting early keeps the normal case fast. When the drag is not taken, the wait runs out and the outcome does not change. Even so, one whole drag can be lost. The test should therefore retry dragOntoDeck up to three times until it is taken, and only then check that it was. The description still comes from the last attempt, and that is fine, since every attempt should produce the same string. The check on the description's exact contents stays in place, so a wrong payload still fails.

In the download test, two waits of 5000 ms are too tight. One waits for the file matching aaaaaaaaaa1 to show up in DownloadsFolder. The other waits for the library to list that file as a track with source "Descargas". Raising both to 20000 ms costs nothing when things work, because runMessageLoopUntil returns as soon as its condition holds.

I am deliberately not raising every timeout across the board, and not adding sleeps. Retrying the whole action covers events that were dropped, which a longer wait alone would not. Polling for the condition keeps runs on an unloaded machine fast. Three attempts matches the limit in clickUntil.

Edge cases: a real bug still fails every attempt, because the final assertions (typed, taken, the exact description, the track source) are unchanged. Retrying the drag assumes it leaves no state that breaks the next attempt; dragOntoDeck probably releases the button at the end, and I should check that. A click retried after it has already selected the row is harmless, because clickUntil stops as soon as the condition holds. No other files should need changes, but I should confirm that std::optional is included wherever clickUntil is declared.